When the ground surface is set to "gebrochen" but the Böschung table has no rows, the calculation treats the surface as horizontal. Nothing tells the user, not even the print list, so the printed result can quietly differ from what was entered. The user should be told at calculation time.

In Quick_Oli, _calc() runs first and the function returns if it fails. After that it opens the busy window and goes on to print or preview. The calculation treats VRD.system.oberflaeche == 2 (broken surface) with anzBoeschung <= 0 as level ground. Nothing in the print list shows this substitution, so a user who picked "gebrochen" and forgot the segments gets a horizontal result with no sign of it. I don't want to refuse the run or change the stored choice. The result itself is valid, and the user only needs to know what was actually computed.

The other passive-mode switches now report changed choices through statusHinweis, which shows a status bar message for HINWEIS_MS. I'll use the same channel, so this becomes one more notice of the same kind and not a modal dialog. The check goes after _calc() succeeds, so a failed calculation says nothing, and before the busy window opens. I use <= 0 and not == 0 so a negative count is covered too. A test should check that the message appears for a broken surface with no segments. It should also check that nothing appears when segments exist or when the surface is not broken.